This file has its own private helper for turning a double into text for error messages. It duplicates the shared pv helper, which now clears the Python error itself when formatting fails. The out-of-domain message should use the one shared formatter so that number text stays consistent across error messages.

Right now this file defines a local `num(double)`. It calls `PyOS_double_to_string` with the 'r' format and `Py_DTSF_ADD_DOT_0`, clears the error on failure and returns "?", then frees the buffer. Only `inner_in_domain` uses it, to format xp[i] and the domain bounds [lo, hi_] in its ValueError. `pv::double_text` in the shared module is being rewritten to the same body, including the `PyErr_Clear()` it was missing before. After that the two functions are identical, and keeping a private copy invites drift. I'll delete `num` and call `pv::double_text` for all three values.

`pv::fail` now returns a `Failure` rather than a bool. `inner_in_domain` still returns bool, so I should confirm that `Failure` converts to false. A test should check that an xp value outside the knot domain raises ValueError, and that the message still names the function, the index and the values in repr form, for example "1.0" with the added ".0".